The time-unit knobs are wired into the delay's time computers in several places that each keep their own copy of the unit list. The units table already knows each unit's name, suffix and parameters. Yet the adapter hard-codes which knob feeds which computer, special-cases "BPM" and "MIDI" by name, and the "Time delta"/"Mod amount" step size lives in a separate switch. Adding or reordering a unit means editing all of these and hoping they agree. The units table should be the single source for how each unit's knob is heard, and a test should check every unit against it.

Today the adapter's inbox lists its parameter IDs by hand, one slot per knob: timeMTName, timeSmpName, timeMS, timeHZ, timeNN, timeTune and timeBPM, in an order that does not follow the unit indices. In takeParameterChanges a local array pairs five of those slots with their units and sends each to Setting::anyTimeUnit. timeTune goes to the midiNote computer as Setting::timeTune. timeBPM becomes the division. startingTime and render ask whether the unit is TimeUnits::tempo, and refreshTempo names the tempo computer. Separately, deltaScaleOf switches on meters, tempo, noteNumber and midiNote to choose 0.1, 0.001, 0.01 or 1.0. All of this duplicates what a row of TimeUnits::rows() could say about itself.

The cause is that the table doesn't carry enough. A row has its unit, name, suffix, knob parameter and start parameter, but not what kind of knob it is, or the step that delta and modulation count in. So I give each row a step and a knob kind. A plain time goes to anyTimeUnit, a tuning goes to timeTune, and a division is turned into a tempo time. deltaScaleOf then just reads the row's step. In the adapter, the slot enum keeps the unit slot first and then reserves numUnits consecutive knob slots indexed by unit. The smoothing, modulation, delta and ratio slots follow. The inbox is built from a static function that fills the ID array from the table, so the slot order now follows the unit indices rather than the old hand order. That is fine because the slots are private.

I also considered keeping named slots and adding a lookup from unit to slot. That still leaves a hand-maintained list, which is the problem. Indexing slots by unit makes the mapping impossible to get wrong. In takeParameterChanges I loop over the rows, read each knob slot only when it changed, and switch on the row's knob kind. I probably need to make sure the inbox offers a way to fetch a slot's value only when its bit is set, instead of a separate has/get pair. A knob still reaches its own computer whether or not that unit is active, as before.

Edge cases follow from the rows themselves. "MIDI" listens to timeTune but starts from the timeNN default, and startingTime uses the start parameter, so that stays. "BPM" starts from its division at the fallback tempo. startingTime must now decide that from the knob kind, not the unit. In refreshTempo I set the active unit's computer instead of naming tempo. That is correct because render only calls it when the active row's knob is a division. Any other caller of refreshTempo still needs a look. If a row ever lacks a knob parameter, its slot ID would be empty, so every row must provide one. The switch over knob kinds should stay exhaustive, so a new kind gets a compiler warning.

Beyond the adapter's header (slot enum, slot-ID function, an include of the units header) and the table itself, deltaScaleOf must switch to the row's step. The values there must match the old switch exactly: 0.1 for meters, 0.001 for tempo, 0.01 for both note units, and 1.0 otherwise.

The test should be parameterised over every unit in the table. For each one it moves the knob away from its default and checks the rendered seconds at 120 bpm. It then checks that a number of "Time delta" and "Mod amount" steps moves the time the way the unit's suffix says: decimetres, samples, milliseconds, thousandths, hertz or cents. The expected meanings should be written out by hand, keyed by unit name and suffix, so that a unit added to the table fails until someone states what its knob means.